Several engine test fixtures (HTTP and FTP download tests) each carry their own copy of the same logic: add a download, set its connection count, wait for the probe to finish and join it, then tick the manager until the run ends. The copies have already drifted slightly. I want this add-and-probe and run-until-ended behaviour defined once and shared, so every fixture drives downloads identically and fixes land in one place.

Today each fixture's Add calls AddDownload, looks the item up under Manager().lock with FindLocked, sets connections, then waits up to 30000 ms for probing to clear and joins the probe thread under the lock. Run polls WaitUntilTrue with a per-fixture timeout. Each poll calls Tick(Manager()), then takes the lock and returns either the caller's until predicate or whether the item has left Downloading with no worker running or joinable. The copies differ in small ways. One holds the lock in a nested scope for the join and the others do not. This fixture forwards DownloadOptions and the others pass empty options. The timeouts are 90000 here versus 120000 elsewhere. That drift is the problem.

I'll move both routines into a shared test-support header as free functions in the test namespace. One adds and probes, taking an optional options argument. The other runs until the item ends and takes the until predicate and the timeout. Each fixture keeps its own thin Add and Run wrappers and its default timeout, so call sites stay the same. Because the probe wait now happens inside the helper, the fixture asserts afterwards with EXPECT_FALSE on probing, giving the message "the probe ends". The shared helper still has to hold the lock while it joins, as before. Existing tests that pass custom options or an until predicate should keep passing unchanged, and that is what confirms the extraction is right.